The benchmarks each carry their own copy of two small pieces of setup: a generator for a day of card-reader swipes, and the step that resets the process's peak resident size before a run. The copies have drifted. The export benchmark says it uses the same day file as the record benchmark, but it builds a different one, with fewer surnames, names always three characters long and another encoder. Its results therefore cannot be compared with the record benchmark's. All benchmarks should measure against one identical day file and reset the peak in one agreed way.

Today the export benchmark builds its input with its own `swipeDay`, seeded with 20070503 for 5,000 cards like the record benchmark's `dayFile`. The names differ, though. `swipeDay` picks from ten surnames and always adds two given-name characters, and it encodes with a `QStringEncoder` for "windows-950". `dayFile` draws from a longer surname and given-name list, uses one or two given characters, and encodes through `card::encodeCodePage950`. So the random stream and the bytes differ, even though the comment claims "the same shape". The write of "5" to /proc/self/clear_refs also exists three times. The export benchmark has `resetPeak`, the record benchmark has `resetPeakResident`, and the photo view benchmark writes it inline and closes the file by hand.

I want one definition of each, declared in the shared measuring helpers header next to `residentBytes` and `peakResidentBytes`. I'll take the record benchmark's versions as the reference, not the export benchmark's. Its generator is the documented one (about 35 bytes a record, codepage 950, CR LF), and it uses the project's own encoder instead of relying on Qt having a "windows-950" codec. The export benchmark's numbers will shift slightly because its input changes. That is the point: its rows now match what the record benchmark reads.

The header needs `QByteArray` included for the new declaration. The definitions move into the helpers' source file, presumably along with `holderNames` and `big5`, which `dayFile` depends on. The record benchmark then drops its local copies. The photo view benchmark calls the shared reset, and the explicit `close()` goes away because the `QFile` closes when it leaves scope. The export benchmark no longer needs `QStringEncoder`. I should check whether its other includes, such as the ones for `std::mt19937` and `std::array`, are still used.

The reset's contract stays as it was: it returns false where the system refuses the write, and each caller already treats the peak as unknown in that case. The generator must stay deterministic, with the fixed seed and the same bytes for the same record count. A check should pin that down. It should generate twice with the same count and compare the bytes. It should also confirm the line count equals the count requested, that each line ends in CR LF, and that the first line has the time, quoted card number, name and direction fields in order. For the reset, it's enough that it returns a bool and that a false result leaves the peak marked unknown instead of failing the run.